The file dialogs for ASCII transfers offer the wrong file types. Choosing a file to upload as ASCII, or a place to save an ASCII receive, should list only "Text Files (*.txt)" and "All Files (*.*)". The Zip/Text/All list used by Xmodem, Ymodem and Zmodem does not fit plain-text transfers. The ASCII receive dialog ("ASCII Receive") also has no test showing that cancelling it sends nothing and re-enables the main window. Both ASCII dialogs should show the text-oriented filter list, and every front-end file dialog should have its filter list checked.

Two scenario tests check the filter combo (cmb1) today. One is the Zmodem upload test that picks "report.zip". The other is the Xmodem receive test that types a target path into the "Xmodem Receive" dialog. Both expect the same three entries: "Zipped Files (*.zip)", "Text Files (*.txt;*.doc)", "All Files (*.*)". No test checks the filters of the ASCII upload dialog, "Select A File To Upload". No test opens the ASCII receive dialog at all. The cancellation test FrontEndDialogs runs a table of Choice entries. Each entry is a label, a dialog title and a front-end callable. It covers Func065, Func114, Func079 for Ymodem and ASCII, and Func047 for Xmodem and Ymodem, but has no entry for Func047 with VORLEX_PROTOCOL_ASCII.

The wanted behaviour is that both ASCII dialogs offer a text-oriented filter list. The front-end code that builds the filter strings for Func079 and Func047 needs a look so the ASCII path gets its own list. It probably shares one filter string across all protocols now, and that is the real fix. The tests have to pin down which list each dialog ends up with.

The two existing filter checks sit inside long scenario tests whose real subject is something else: the batch ending, or a replace prompt. Adding ASCII checks the same way would mean writing two more scenario tests only to open a dialog. The cancellation test already opens every front-end dialog except the ASCII receive one, waits for it by title and checks that the main window is disabled. That is the natural place to check the filter list once per dialog. I will give Choice a filters vector and define two shared lists, kFileFilters for the binary protocols and kTextFilters for ASCII. Right after the dialog appears, the loop compares comboItems of cmb1 against the entry's list. With that in place, the two scenario-test checks only repeat what the table covers, so I will remove them and keep those tests on their actual subjects.

The folder browser is the edge case. Func114, and Func047 with Ymodem, open "Browse for Folder", which has no cmb1 combo. Those entries get an empty filters vector, and the loop checks only when the vector is not empty. An empty list stands for "no filter combo", never for "a combo with no items", so the check cannot pass by accident on a folder dialog.

I will also add the missing ASCII receive entry, Func047 with VORLEX_PROTOCOL_ASCII under the title "ASCII Receive". That one entry tests the new filters and the cancel path: Escape sends nothing and the window comes back enabled. I need to confirm in the front end that this dialog really has that title. waitForDialog matches by title, so a mismatch would show up as a failed ASSERT_TRUE rather than a quiet pass. I keep the table order so that each binary protocol still sits next to its ASCII counterpart.

In the end, the test should pin down four things. Func065, Func079 with Ymodem and Func047 with Xmodem show the Zip/Text/All list. Func079 with ASCII and Func047 with ASCII show exactly "Text Files (*.txt)" then "All Files (*.*)", in that order. The folder browsers are not probed for a combo. Every one of these dialogs, the new ASCII receive one included, still disables the owner while open and returns control cleanly on cancel. Checking the exact order and count of the list, not just that a text entry is present, catches a dialog that keeps the old list with an extra entry added.